Closing the window while text is still being typed in a cell or in the rename editor loses that text. A close also does not wait for an import, an export or an open file chooser. Typed text should be kept as Return would keep it, and a close should wait for file work already under way, so nothing the user did is silently dropped.

Today QuilloApp only tells the host about load and save work. A close treats the in-cell editor and the rename editor as if nothing were pending, so their uncommitted text vanishes. The host is gaining a hook on Widget that runs before a close begins and keeps typed text. If the text cannot be kept, the hook answers with a lower-case reason, and the editor stays open on it. I will override commit_typed_text in QuilloApp. It commits the cell editor and the rename editor, which is why EditableLabel::commit becomes public and returns early when not editing. The name box is skipped, since it holds nothing worth keeping. When a commit fails, the reason should name where the text was, so the host can show it or print it on exit.

For file choosers I add a closing_ flag, set in close_requested. An open chooser should hold a close only after the close has begun, because its file may already be picked. Counting it as pending work all the time would be wrong. I also need a look at how the rename commit and the cell commit report failure. Tests should pin that a close keeps the typed cell text and the rename, that a refusal keeps the editor open, and that a close waits while an import is running.